The command-line parser tests, and other test sources like them, do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Short helpers and single-statement loops are squeezed onto one line, while similar code elsewhere is split. Trailing comments in the same initializer list do not line up. I want these files laid out to the same width and rules as the rest of the code, with no change to what any test checks. That makes them easier to read and review, and it stops later edits from carrying unrelated reformatting.

This test file checks MediaKindOf, the number and frame-spec parsers, TOutputPattern, and ParseCommandLine. Its layout does not match the rest of the project. ErrorOf is a one-line function body. Joined's loop and several EXPECT loops put the for header and its single statement on one line. The MediaKindOf case table packs three pairs onto one line and then lists one pair per line after that. The range lambda in the ParseNumbers test is a single long line, and the argument list in DefaultsAndAllOptions runs over two long lines. In the good[] table of UsageErrors, the two trailing comments start at different columns.

The cause is that these lines were written by hand to a wider width and a looser style than the project's formatter applies, probably. The same patterns appear in the neighbouring test files: resampling, TglBitmap, the capture test, the chain menu test, and the filter graph clips. So the fix is to reformat all of them together under one set of rules rather than tidy this file alone. After that, any new formatting noise in a future change stands out.

I let the formatter's rules decide the layout rather than hand-picking where lines break. The rules I need are these. Function bodies always go on their own lines. A loop's single statement always goes on the next line. Lines wrap at the shorter column limit. Trailing comments in a block line up. Hand edits would drift again, while a mechanical pass can be repeated and checked. I do not add braces around single-statement loop bodies. That would be a change in style, not in layout, and the rest of the code keeps those bodies brace-free.

The edge cases are the places where rewrapping might change meaning or hide intent. The bad-pattern list in the TOutputPattern test has to keep every entry, including "%5$d.bmp" and the overlong "%99999999999999999999d.bmp", in the same order. Only the line break between "a%" and "%65d.bmp" moves. The long ParseCommandLine argument vector must keep its exact token order, because "--fbo" appears twice and the test asserts that the last value wins. The comments on the folder-with-a-dot case and the bare ".bmp" case have to stay attached to their entries. The "one frame needs no field" comment only gains spaces so it lines up with "frames are ignored for images".

Nothing outside the test sources should need to change, since every edit is whitespace and line breaks. I still need to check that the formatter configuration the project uses yields exactly this output. Otherwise the next run will churn these files again. Any pre-existing formatting check should then pass on them.

For verification, the test suite itself is the pin: the same tests must exist and pass with the same results before and after. A useful extra check is that these files compare equal to their old versions once all whitespace is ignored. That would show no token moved or vanished during the rewrap. Running the formatter a second time over the result should produce no further changes.